The loading helper locks itself down, but two limits are missing. The address space limit does not count a memfd's bytes until the memfd is mapped, so a decoder could grow files without bound. Nothing caps how many descriptors the helper holds either. On a kernel whose Landlock is old or absent, the user is never told what is left to confine the helper. I want file size and descriptor caps in the helper, a single note per run about what the kernel lacks, and tests that can pretend to be an older kernel.

Today `RunLoadingHelper` computes `limitBytes` and `base`, then calls `EnterSandbox` with a brace-initialised rule set. The rule set holds only the root as a readable folder and the address space figure, and the function discards the `SandboxApplied` it returns. RLIMIT_AS cannot stop a memfd from growing because unmapped file pages do not count against it. So the helper also needs a file size cap and a descriptor cap, and the sandbox rules are gaining fields for both. For the file size I pass `helper::MaxFrameBytes`, since a frame's memfd is the largest file the helper legitimately makes. For descriptors I pass a fixed 256, with a comment listing what actually holds them: the socket, standard error, a folder per listing thread, a memfd per frame thread plus a few kept spare, and a library being loaded.

Because tests also need to set `landlockAbiAtMost`, I build a named `SandboxRules` instead of growing the brace list. I keep the returned `applied` so I can report on it. Landlock fences signals only from its sixth ABI (kernel 6.12). Below that, the system-call filter is all that keeps signals, terminals and other processes out of reach. So I print one line for ABI 0 and a different one for ABI below 6. Only the run's first helper prints it, via `options.first`, because every helper would otherwise repeat it. An error from `EnterSandbox` still ends the helper with status 1.

The tests should run the probe picture with the emulated ABI set to 0, to something below 6, and left unset. In each case a memfd grown to 1 GiB and every kill, ptrace and terminal probe should come back refused. The note should appear exactly once per run, and only when the ABI is low. I should also check that `MaxFrameBytes` stays comfortably below 1 GiB, or that probe tells us nothing.